The battle state still carries a loose array of numbered "flow" words that timers, card moves, event cards and commands all poke by index, and it is being retired. The single-step card actions (discard, steal, reveal, return to hand) still record the row they just moved by writing into that array. I want each of these actions to record that row per side, in the same place the card board and event-card effects now read it from. Gameplay must not change: which side's row is recorded, and when, should stay exactly as it is today.

Right now each one-step in CardOneSteps checks that the card sits where it should, using lies() or, in returnToHand, an explicit side, row and place check. On success it stores the row into battle_.state().flow under kUsOneStepRow or kComOneStepRow, then asks the board to animate the move. The event-card code and BattleOperations::setOneStepRow are moving to read and write this value through the board, as oneStepRow(side) and setOneStepRow(side, row). The flow enum and the flow array are leaving BattleState. So these writes would no longer compile, and they would also disagree with where readers now look. That is the whole need.

I'll route every write through battle_.board().setOneStepRow, passing kPlayer where the code used kUsOneStepRow and kComputer where it used kComOneStepRow. I'll leave the order alone: the row is recorded before the board call. That way anything the board triggers during cardDiscard or a steal already sees the new value. I could go through BattleOperations::setOneStepRow to get its side and row checks. But those checks are redundant here, because lies() or the explicit check has already passed, and the board setter is the plain store. In returnToHand I keep using the local state for cardPos while recording the row on the board.

One thing I'm deliberately not changing is that returnToHand records the row under the computer's side even when side is kPlayer, just as it does today. Whether that is correct needs a separate look. Mixing it into a mechanical move would hide a behaviour change.

A test should check three things. After each one-step succeeds on a valid in-hand card, the board's oneStepRow for the matching side equals the row. When the card is not where expected, the stored row is left untouched. returnToHand still writes the computer's slot.